The simulated meter can only show its built-in data. People should be able to start the program with --simulate-meter pointed at a meter memory dump, such as one saved by decimora-cli download --raw, and replay it without the instrument. A dump that cannot be read should stop the program at startup with a clear reason and the usage line, like any other bad argument.

Today --simulate-meter is a bare switch. CommandLine only records simulateMeter, and main then builds a default SimulatedMeter. I want the option to take an optional value, so the usage string becomes "--simulate-meter[=MEMORY.bin]". I read the file while parsing the command line, not later in main. That way an unreadable dump ends as Refused with exit code 2, the reason and the usage go to stderr, and no window opens. The bytes go into a std::optional<std::vector<std::uint8_t>> on CommandLine. main hands them to SimulatedMeter::setLoggedMemory only when they are present, so the plain switch keeps its current behaviour.

Tests should pin down two cases. A missing file must give exactly "decimora: Cannot read the meter memory file PATH: No such file or directory" followed by the usage. A directory passed as the path must be refused with 2. I leave that case's error text unchecked, because the wording for a directory may vary. QTemporaryDir provides both paths, so neither depends on the machine.